One test checks that when a run moves a file, the links to it go with it, and other names of it stay. Its case for a file changed after it was indexed does not model how mail programs save. They write a new file and rename it over the old name. The test instead deletes the file and writes it again. It also never covers a new file that a later pass has already indexed before the move. Both situations happen with real mail folders, so the test should cover them and expect the same links to go as when the file is untouched.

The cases carry a `replacedSinceKeyed` flag. When it is set, the test removes `t.eml` with `QFile::remove` and writes it again through `folder.write`. That is not how a mail program saves. A program writes a whole new file and renames it over the name, so the old file is never unlinked first and the name points at a new file at once. The test should reproduce that sequence rather than the delete-and-write one, because the index's view of the name can differ between the two.

A bool can't express the extra case, so I turn the flag into a three-way enum on a named struct `Case`. Its values are `Kept`, `SavedAnew` and `SavedAnewAndSeen`. For both saved-anew values, the test writes `t.new` and renames it over `t.eml` with `::rename`, checking for a zero result. That call needs `<cstdio>` and `QFile::encodeName` for the paths. I avoid `QFile::rename` because, as far as I know, it won't replace an existing target, and replacing the target is the whole point here. For `SavedAnewAndSeen`, I call `indexed.nextPass()` before the move so the index keys the new file again.

The test should pin down the same expectation for all three `t.eml` cases: moving `t.eml` takes `a_link.eml` and `z_link.eml` with it. The case that moves the link itself still takes nothing. Every case runs under both entries of `kBothWays`, so each watching mode sees every save pattern. One thing needs a look: whether the index code actually passes the rename-over and re-keyed cases. If it doesn't, this test will show it. Related work in the trash-move code is separate, and nothing here depends on it.